When a window has been given a minimum width of its own, such as room for its title, a label that grows while the window is open (for example after switching language) is cut off ("Тип кома"). Such windows should stay wide enough for their whole contents as those contents change.

Today reserveTitleWidth calls setMinimumWidth with the larger of the current minimum and the title's width. Once a widget has an explicit minimum width, that value replaces the least width its layout would ask for. So when a label grows later, for instance on retranslation, the window keeps the old minimum and the label is clipped. Recomputing at every retranslation would miss other content changes. Instead, I want a small helper object, parented to the window, that filters the window's QEvent::LayoutRequest. On each request it sets the minimum width to the larger of the fixed least width and the layout's totalMinimumSize().width(). If the window has no layout, the needed width counts as 0 and only the least width applies. Setting the minimum inside that handler could itself cause another layout request. I expect it to settle because the value stops changing, but that needs checking.

At the same time, askText and its QInputDialog subclass leave this header. Callers now include an InputDialogs header, which probably also provides askItem for the former QInputDialog::getItem calls. That header needs a look so it keeps the title-width behaviour. A test should grow a label in a window held this way and check two things after the layout settles: the window's minimum width covers the layout's least width, and it never drops below the given least width.